The control tool can read the instrument's live spectrum, but it cannot ask the instrument to accumulate a spectrum over a chosen number of seconds and save the result. Users who want a longer, cleaner spectrum have to drive that by hand or through another client. The tool should gain an `accumulate SECONDS -o FILE` command. It should accumulate that many seconds on the instrument for this client only, wait until the run finishes, and write live time, clock time and the channel counts in the simulator's file format. If anything goes wrong, it should stop cleanly and write nothing.

Today the command table dispatches spectrum, records, download and similar commands. Each handler gets a `CtlLink` and the parsed options. `cmd_spectrum` already shows the pattern for writing an output file. The library already has `R52_clear_accumulated_spectrum`, `R52_start_accumulated_spectrum` and `R52_stop_accumulated_spectrum`, each taking a wait flag. What is missing is a command that uses them and follows the resulting events to completion.

I plan to validate first. A missing `-o` is a usage error. SECONDS goes through `strtol` and has to be the whole string, between 1 and 86400, so "0" or "2x" is refused before the accumulation is cleared or started. Next I open the `OutputFile` and subscribe to `R52_EVT_SPECTRUM` with `collect` before clearing and starting, so no early event is missed. The instrument sends progress to this client alone whatever the event filter says, but collecting on our side is still needed. Then I loop on `next_event` with a 5000 ms timeout and the interrupt flag. I skip payloads of the wrong size and anything that is not `R52_SPECT_ACCUMULATED` with the full channel count. Each event's `act_sample` becomes the progress, and I keep the latest event. The loop ends once progress reaches SECONDS. An `R52_spectrum_event` is large, so I hold it in a `unique_ptr` and not on the stack.

On any failure inside the loop I call stop on the instrument so it does not keep accumulating. I then report which failure it was: an interrupt is a usage exit, a lost link is `EXIT_LINK_LOST`, and silence is `EXIT_TIMEOUT`. In every one of these cases nothing is committed. Only after a full run does the text go through `out.commit`. The format is live time, clock time, then one count per channel, each on its own line.

Other parts change too. The command list gets the new entry with one argument, and the usage text gets a line. A test should run `accumulate 2 -o file` against the simulator, read the file back with `spec_file_read` in the simulator format, check a clock time of 2,000,000 µs and a non-zero total, and check that `accumulate 0` and a missing `-o` both exit 1.